After deleting a scanner's logs, the copies of that scanner's log index files stay behind in its local working folder, even when the scanner had no logs at all. When the deletion finishes, that folder should be left empty so that no stale index copies linger locally.

Right now ApagarLogs syncs the base folder and asks FVentra for the .log and .NV4 counts. Making that count probably leaves copies of the scanner's index files in FPasta. It then either returns early when both counts are zero or deletes the logs, and in both cases it calls Finalizado without touching FPasta. So the copies outlive the logs they describe. FPasta is this scanner's own folder (TempLogs/<serial>/, as the test fixture now expects). That means I can wipe the whole folder recursively instead of hunting down individual index names without touching any other scanner's files. I then recreate it empty so later code still finds it, and run SincronizaPasta on FPastaBase again so the base folder reflects the change.

I'll put this cleanup in one small lambda and call it on both exits, the zero-logs return and the normal end. Any other early return in the middle of the function still needs a look. A test should check that after ApagarLogs the scanner's folder exists and is empty, for both the zero-logs case and the case where logs were deleted. The fixture also resets the clock through SetRelogio in TearDown.